Two problems with closing the main window. First, if the operator picks "Shut Down" in the emergency-stop dialog and then answers No when the window asks about closing, the plant keeps running but with its blinking and its emergency timer still stopped. The stop switch then goes unwatched, the card's watchdog is never retriggered, and the next emergency stop holds the dosings for ever. A refused close must give the plant back everything it runs on. Second, a session end should ask through the real shutdown countdown dialog, which can be cancelled or left to run out, and not through a replaceable callback.

In `FormCloseQuery` there are two places where a refused answer leaves the plant running. One calls `RearmAfterRefusedClose()` and then starts `blinkTimer_` itself. The other only calls `RearmAfterRefusedClose()`. That helper just restarts the alarm-line watchdog through `StartCCCVakt(true)` when `WatchdogNumber == 4` and `AlarmComPort > 0`. None of this touches the emergency timer. The emergency dialog's "Shut Down" button stops the blink and the emergency timer before it asks the window to close. So when that close is refused, the plant is half-alive. Nothing polls the stop switch. The watchdog that was just armed is never retriggered. The next emergency stop never reaches its dialog, because the timer that would show it is no longer running.

My fix is to put everything that resumes the plant into one routine and call it from both refusal paths. I'll rename it `ResumeAfterRefusedClose`, because it no longer only rearms. It restarts `blinkTimer_` when the window has been shown, and it starts `noedTimer_` if it isn't already active. The alternative is to have the emergency dialog undo its own stops when the close fails. But the dialog can't know how the close ended. The refusal is decided in `FormCloseQuery`, so that is where the plant should be resumed. The `isActive` check stops a close refused for some other reason from restarting a timer that is already running. Checking `shown_` keeps the blink off for a window that was never shown.

For the session end, `WMQueryEndSession` asks a static `ShutdownDialog()` function object, which only tests ever fill in. In production no one asks at all. I'll drop that hook. When `mayAsk` is true, the method will create the shutdown form if none exists and use `AskShutdown()`, returning false on `Refuse`. When `mayAsk` is false it still goes straight on and sets `EndSessionClose`. The form takes its countdown from the injected clock, so tests can drive it with `clock_.Advance`. They don't need a replaceable callback.

The session-end tests need rewriting to match. The cancel case queues a click on `ShutdownForm->CancelButton` and expects false, no `EndSessionClose`, and no end. The accepted case lets the countdown run out by advancing the clock by 10000. It then checks that the platform's quit closes the window without asking anything. Before, `WMQueryEndSession(false)` was checked inside the accepted test. It becomes its own test, which asserts that no shutdown form is visible afterwards.

For the emergency case I'll use a fixture test. It starts the plant, asserts that both timers run, and sets the message box answer to No. It raises `EmergencyStopActive` and clicks `BitBtn3` once the dialog shows, then runs `NoedTimerTimer()`. The test should see exactly the shut-down question. It should see no end, `EmergencyStopActive` cleared, and both timers active again. It then raises a second emergency stop and clicks `BitBtn1`. That must set `EmergencyStopChoice` to 1 with no end, which shows the dialog really comes back. The test needs `QPushButton` and the emergency dialogs header.

The parameterised close-question test should also write `HarStoppet` as "1" in the registry. That marks today's restart as already done, so only the stop time matters there. Probably this is needed because an unset value would bring a restart into the questions or timers the cases look at. I should check that against the restart logic.